Several dialog test files each hand-roll the same "show the dialog modally, let a scripted step answer it, read its Result" sequence. The copies have drifted: some check that the driver finished and the dialog closed, others check less or nothing. I want one shared way to do this, so every dialog test checks the same things.

In the NewResource tests, the fixture's answer helper builds a ModalDriver, queues the step, calls showModal, expects driver.done() and returns Result(). It never checks that the dialog is hidden afterwards. The TextsAndResults loop is weaker still: it runs the driver inline and reads d.Result() without even checking done(). The NewClass and PrintOptions tests repeat the same sequence, and another test file has its own template answer. The cause is that no shared helper exists next to ModalDriver, so each test copies the code.

I will put a template next to ModalDriver, named answered, that also checks the dialog is no longer visible. That header then needs gtest. I keep the fixture's answer as a thin forward so its existing callers stay as they are. The loop then calls answered(d, step) directly. As a result, Cancel, frame close and Esc are now also required to finish the driver and hide the dialog, on top of returning 2.